The status bar pane helper finds a pane by its identifier in more than one place, each with its own loop over the pane table. `SetText` keeps scanning the whole table after it has found its pane and mixes the match test with the "text unchanged" test in one `continue`, which makes it hard to read. The two lookups could also disagree: if an identifier appears twice, `Pane` returns the first match while `SetText` updates every match. I want one shared way of mapping an identifier to its pane, used by all accessors, with unchanged behaviour for unknown identifiers and for pane widths.

Today `Pane` walks `kStatusPanes` and returns the label at the first index whose id matches, or nullptr. `SetText` walks the same table. For every entry, it skips the entry if the id differs or if the label already shows the text. Otherwise it sets the text and fixes the width to the larger of the table width and the measured text width plus frame and indent. It never stops early. So the rule for going from an id to a pane is written twice, and the two copies differ: `SetText` touches every entry with a matching id, while `Pane` takes only the first.

I'll put the search in a small helper in an anonymous namespace. It uses `std::find_if` over `kStatusPanes` and returns the position, or -1 when no entry matches. I return an index rather than a pointer into the table because the caller needs the same position for two arrays: `m_panes` for the label, and `kStatusPanes` for the minimum width. The constructor fills `m_panes` by walking `kStatusPanes`, so the index is valid for both. `Pane` then returns nullptr for a negative index. `SetText` returns early for an unknown id, then for unchanged text, then does the same width calculation as before. The int-to-size_t casts happen only after the negative check. `std::find_if` needs `<algorithm>`, so I must check that it is included. `Text` probably repeats the loop too, and still needs a look so that it uses the helper as well.

The only behaviour change is with duplicate ids: `SetText` now updates just the first pane. That matches `Pane`. Tests should pin down these cases:
- an unknown id yields nullptr and `SetText` does nothing;
- setting text keeps at least the table width and grows the pane for long text;
- setting the same text again leaves the pane untouched.